On Linux the launcher's DLSS status is misleading. It counts DLSS as installed when NVIDIA's Windows DLL sits beside the bridge. The bridge on this platform actually loads NVIDIA's NGX shared library, so a user can see "installed" while the host reports DLSS as missing. The opposite case is also wrong: the right library can be present while the launcher says it is not.

The page also says nothing when the download cannot keep any file because no digests are pinned. Removing DLSS leaves the NGX library behind. The Libraries row warns "not found" even when the system's loader resolves SDL.

The launcher should report what the host will really use.

Right now `RefreshChecks` sets `dlssInstalled` from the bridge plus `files[0].name`, which is the Windows `nvngx_dlss.dll`. The Game folder page builds its DLSS line from that flag. When the bridge is present but the flag is false, the text says "not installed (optional, NVIDIA RTX)". That wording points at the Windows download and never at the file the bridge really needs. The upscaler now names the platform pair `DlssFiles::kBridge` and `DlssFiles::kRuntime` in its "not installed" reason, and the launcher has to agree with the host. So I'll base the check on `kv8l::kDlssRuntime`. The unavailable text should name that library and `kHostProgram`, because the user has to put it beside the host by hand.

I could keep the download row as it is, but the download fetches Windows files, and `DlssDigestsPinned` currently returns false. That means nothing downloaded is kept, and the user should be told. When DLSS isn't installed and the digests aren't pinned, I'll put the muted `kDlssNotPinned` sentence next to the download controls. The remove button loops over `DlssFiles()`. It must also delete the runtime library, or "installed" would still show after a removal. I'll hoist the `error_code` out of the loop so the extra `fs::remove` can reuse it. I'll also change "release zip" to "release folder" in the bridge-missing hint.

For libraries, `FindDllDir` returns empty when SDL isn't next to the game or in the port's lib folder. The loader may still find SDL in the system's own paths. I'll add `librariesFound` to the UI state and fill it from `LibrariesFound(g.dllDir)`. The Libraries field hint then gets three cases: a path, "the system's (found by its loader)", or "not found". Its help text should mention the system search as well. The Play page's status line should use the new flag instead of `dllDir.empty()`.

Tests need to pin these points down. A folder that holds only the bridge and `nvngx_dlss.dll` gives `bridgePresent` true and `dlssInstalled` false. Adding the runtime library flips `dlssInstalled` to true. With no SDL in the port, `dllDir` stays empty while `librariesFound` is true, assuming the test machine's loader resolves SDL. `DlssDigestsPinned()` is false for the current release table. The road test has to create `libnvsdk_ngx.so` rather than the Windows DLL.